Tests that hand a tool a FIFO as its output start a reader thread on that FIFO. If the tool fails before it opens the FIFO, the reader waits for a writer forever and the whole test run hangs. Such a test should fail and let the run go on.

Today a test such as WriteSparse.APipeGetsEveryByte starts a plain std::thread that runs "cat" on the FIFO, and joins it afterwards. When platformCreateOutput, or the tool under test, never opens the FIFO for writing, cat stays blocked in its open, and join blocks with it. An ASSERT that returns early makes it worse: the joinable thread is then destroyed, which terminates the process. So I want a small helper that runs the reader in a thread from construction on. Its finish() waits for the reader, and its destructor calls finish() when the thread is still joinable, so an early return cannot leave the thread behind.

To release a stuck reader, finish() keeps opening the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader is there. Closing it at once gives the reader end of file. It repeats every 10 ms until a done_ atomic says runCommand has returned, then joins and returns the run. A reader that already has its data just reads on to the end, so a passing case loses nothing, and a failing one ends with empty output instead of hanging. I also move the sparse test onto the helper with EXPECT instead of ASSERT, so the reader's result is still checked. Other FIFO users, such as the skyload case that waits for its bitmap, probably want the same treatment.